In the text compare window, when one file has extra lines at the very top (the right file starts with two new lines and is otherwise the same as the left), the two sides do not scroll together properly. Scrolling one side leaves the other showing different content, with "line 51" on one side facing other text on the other. Also, a plain repaint of one editor can snap the other back. Matching lines should stay level on both sides while scrolling either way. Only a real scroll of one side should move the other.

Right now both editors connect SCN_UPDATEUI to follow(), which copies the first visible line and the x offset from one editor to the other, behind the m_following guard. SCN_UPDATEUI fires for many reasons besides scrolling, such as content changes or selection changes. So any repaint on one side pushes its scroll position onto the other, and can pull back a side the user just scrolled. The signal carries an updated mask. I will only call follow when SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL is set.

The top-gap problem comes from markHunk. To level the sides, it puts a blank annotation under the line `after` on the shorter side, that is, the last line of the hunk there. When the shorter side's hunk is empty at line 0, `after` is -1. There is no line for the annotation to hang under, so nothing gets padded, and copying the first visible line one-for-one leaves the sides out of step by the gap. I could try to pad above the first line some other way. But the simplest fix fits the way follow already works: record the offset and apply it while scrolling. markHunk stores the gap in a new member, m_topShift, when `gap != 0 && after < 0`. Going left to right, follow adds m_topShift. Going the other way, it subtracts it. The result is clamped at 0 with std::max, because the right side's first few lines have no match on the left. recompare resets m_topShift to 0 along with m_current, so a re-diff with different options does not keep a stale shift. Since gap is right minus left, the sign holds for both cases: extra lines at the top of the right file, or at the top of the left file.

An edge case is a file where the top hunk is the only offset. Later hunks keep their annotations, and the shift stays constant beneath them, which is what we want. Only a hunk that starts at line 0 on the shorter side can give `after < 0`, so at most one hunk sets the shift.

The test should open 200 lines on the left, and the same lines with two new ones in front on the right. It checks that the single hunk is {0, 0, 0, 2}. Setting the left to line 50 should bring the right to 52, and setting the right to 12 should bring the left to 10. That pins down both directions of the shift.